A continuous-distribution Fit calls the regularized solution once per trial of its kernel parameters. With maximum entropy, each trial runs the whole search for the regularization strength from scratch. Consecutive trials are nearly the same problem, so most of that work repeats. When the search from the smooth solution stops short and has to restart from below, this is slow. Fits should reuse what the previous trial learned, with the same results.

Today RegularizeDistribution takes the normal equations, the kind, P, nu, an optional prior and the output. It searches for the strength whose chi-square ratio meets targetRatio. For entropy, the search steps from the smooth solution. When those steps stop short, it starts again from below. Nothing carries over between calls, so a Fit that calls ContiSimplexSim repeatedly pays that full search on every trial, including the restart. I want an optional in/out hint, defaulting to null so existing callers are unchanged. It holds the strength reached and the amplitudes c[1..n] there. With a hint that holds a strength, the search goes straight to the from-below road: it solves that strength starting from the hint's amplitudes, brackets in quarter-decade steps, and refines as before. If no bracket turns up within those steps, it falls back to the whole search, so a stale hint costs only a few solves. Afterwards the hint is filled only when the search went from below and reached its ratio. Otherwise it is emptied (alpha 0), so the next trial doesn't chase a wrong start.

The hint has to be threaded through ComputeContiSolution, SolveContiSet, ComputeSizeShapeSolution, RunSizeShapeDistribution and ContiSimplexSim. Its struct is forward-declared where the full header isn't needed. I am also adding a count of solves to the solution, so a test can confirm that a hinted search uses fewer solves than an unhinted one and lands on the same ratio. A test should also check that a hint far off still converges through the fallback, and that the hint is cleared after a search that didn't go from below.